The data-driven test tables in our Qt tests are hard to read. clang-format breaks each QTest::newRow chain of string literals onto extra lines and starts a new line at nearly every literal. A row that could fit on one line ends up split across two or three, with its values hanging at uneven indents, so it is hard to compare one row's columns with the next. We want every test-data table to read as a row per case with the columns in order, and we want the tables to stay that way after the formatter runs again.

In this file two data functions build tables with QTest::newRow followed by chained operator<< values. The first feeds a stored kind text and a date text into RateSource, with an expected kind and an expected QDate. The second feeds a kind and a date and expects a description string plus a stale flag. The formatter has broken almost every row that holds two adjacent string literals: "ecb" goes on one line and "2026-12-11" on the next, aligned under the first <<. That looks like its rule of breaking between consecutive string literals, and it fires even when the whole row would fit. Rows that begin with QString(), like "nothing stored", stay on one line, which makes the broken rows stand out even more.

I could change the project's .clang-format, but I don't know of an option that stops that particular break, and a global change would reflow every other file. I'll put the data tables between // clang-format off and // clang-format on markers and lay them out by hand. The markers are local, the reason for them is obvious to a reader, and the rest of the code stays under the normal formatter. I'll only wrap the row lists, not addColumn or the test bodies, so the protected area stays small.

Inside the markers I still respect the line width. Short rows go on one line, and longer ones break at a natural column boundary. For ecb and hand, the QDate goes onto a continuation line. The long "ecb, 8 days" description sits on its own line after the kind and date pair. The values and their order must not change at all: same literals, same int(RateSource::Kind::...) casts, same expected dates and stale flags. This is purely a layout change.

The same pattern shows up in other test files' _data functions: the rates reader and updater tests, the splash test, the import test and the number-format menu test. Those get the same treatment so the style is consistent. No new test is needed because behaviour doesn't change. The check is that the suites still pass with the same row names and data, and that running clang-format over the files leaves the fenced tables as they are.